The Paradox table reader, the command-line tool and their tests no longer match the project's clang-format style. Some lines run past the column limit, and some statements are wrapped although they would fit on one line. Running the formatter over these files produces changes, which adds noise to every later diff. The code should be brought in line with the formatter's output without changing any behaviour, so that the next formatter run leaves these files untouched.

In the reader, two calls to `leser.beschaedigt` are wrapped differently from what the formatter wants. The broken-block-chain message sits on one line that is probably too long. The row-count message breaks before `.arg` in a way the formatter rearranges. In `ParadoxDateienOeffnen`, the assignment to `dateien.memoDateiVorhanden` is split over two lines even though it fits on one. The other files have the same kind of drift: long test expressions, the `Schreiber` constructor's initializer list, and the long `Fehler` messages in the tool. I'll take the formatter's output exactly as it comes rather than hand-tune the layout. Hand-tuned wrapping would just be undone by the next run, and the goal is a stable, repeatable result.

Nothing semantic should move. The message texts, the `.arg` order, the loop conditions and the lambda bodies all stay the same. I need to check that no string literal gets split or joined in a way that changes its content. The adjacent literals in the codepage message must keep concatenating to the same text. I'll keep the new `ParadoxTabellenUebernehmen` calls in the SQLite helper separate in my head, since that is a real behaviour change and not formatting. There is no new test to write. The existing reader and tool tests should pass unchanged, and a second formatter run should leave these files untouched.